The tests leak environment variables: fixtures point XDG_CONFIG_HOME, XDG_DATA_HOME, TESSARY_MACHINE_CONFIG and TESSARY_HOME at temp folders with raw setenv calls. Some fixtures only partly unset them afterwards, and others never do. As a result, later tests in the same program can run against another test's folders. The fixtures also spell out the same folder layout separately in each place. Table-driven suites name their cases with copy-pasted lambdas that break as soon as a case name holds spaces or punctuation. Tests also need a simple way to load the page templates and colour tables from the project's data folder. The goal is isolated, repeatable tests with readable case names.

Right now each fixture calls setenv by hand. AppTest and the wizard fixture set four variables and never put them back. CliProject and TessaryCommand unset two in TearDown, which means they do not restore whatever value was there before. The folder names also differ: one fixture uses "config" and the others use "user". We already have ScopedEnvironment, which remembers each old value or its absence and restores them in reverse order. So the fix is to give it one method that points the user settings, user data and machine settings at root/user, root/data and root/machine. Each fixture then holds a ScopedEnvironment member and calls that method instead of writing its own TearDown. TESSARY_HOME goes through env_.Set as well. The member has to be declared after the TempDir so that it is destroyed first.

For parameter names, gtest only accepts alphanumerics and underscores. I want one helper that keeps letters and digits, turns every other run of characters into a single underscore, and drops any leading or trailing underscore. A small functor templated on the case type can then read info.param.name, so every INSTANTIATE_TEST_SUITE_P passes the same object. Because the header now uses TestParamInfo, it has to include gtest. Adding a PrintTo for each case struct keeps failure output readable too.

The data loaders should read TESSARY_SOURCE_DIR/data rather than the installed copies, so the tests check the readable templates. The colour tables need their line ends normalised first. Tests should check that TestName collapses punctuation runs and strips the edges, and that a variable which was unset before a test is unset again afterwards.